The confined-decode test, run as a forked child confined like the decoder server, reports only a generic failure code when the decode child does not exit cleanly. On sanitizer builds, ThreadSanitizer in particular, the decode child seems to be killed by a signal, and the code cannot tell which one. The test should report the terminating signal and should not fail spuriously when an interrupted wait is retried.

Right now the server-side child calls waitpid on the decode process once and folds everything into exit code 13: an interrupted wait, a wrong pid, and a child that died from a signal all look the same. The same goes for the sleeper and code 15. A confined child that trips the syscall filter probably dies from a signal, so the number I most need from a failed run is the signal. There is already a WaitFor helper later in the anonymous namespace that retries waitpid on EINTR and returns the status. I'll move it above the server function and use it for both waits instead of writing a second retry loop. After the decode wait, I check WIFSIGNALED first and exit with 200 plus WTERMSIG, then keep 13 for "not exited" and 100 plus the exit status as before. The sleeper check becomes WIFSIGNALED with SIGKILL and keeps code 15.

A related change lets SYS_gettimeofday through the decode rules under __SANITIZE_THREAD__, because ThreadSanitizer reads the clock through that system call in a forked child. The new code should show that as a specific signal code and not a bare 13. The test should pin down that a clean decode still yields exit 0.